When a clip copies AAC sound that arrives as ADTS without extradata, the MP4 header is written without the audio configuration it needs, so the file plays badly or not at all. Such clips need correct sound. Fragmented recordings also need each fragment on disk as soon as it is complete.

In the muxer, a stream's parameters are fixed when addStream is called. When the sound is ADTS AAC, its codec parameters have no extradata, and the MP4 header needs an AudioSpecificConfig. The clip code will run the aac_adtstoasc filter over the sound, hold video until the filter produces that configuration, and only then start the file. So the muxer needs a way to replace a stream's codec parameters after addStream but before start(). I will add updateStream, which copies the new parameters over the stream's codecpar. It also resets codec_tag to 0, probably as addStream already does, so the container chooses its own tag. If the copy fails I will throw bad_alloc, the same as the other allocation failures.

Separately, in fragmented mode, packets can sit in the output buffer after a fragment is complete. Setting flush_packets on the container writes out each finished fragment instead of waiting for the buffer to fill. A test should check that a clip from ADTS sound gets a valid audio configuration in its header, and that the fragments of a fragmented clip reach the file as each one completes.